Several print benchmarks each carry their own identical copy of the code that starts an offscreen Qt GUI application before drawing to a PDF writer. Any fix to how that application is created, such as the platform setting or the program name, has to be made in every copy. Benchmarks should share one setup routine so they stay consistent.

Right now this benchmark file has a local ensureGuiApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication named "zorvik_bench" from static argc/argv. runPrint and runBaseline both call it before printing. The long-fields print benchmark has the same helper copied word for word. I want one definition in a shared bench header, BenchApplication.h, exposed as zp::bench::ensureApplication, and both files call that. A class or fixture would be heavier, and these are plain benchmark functions that only need a call at the top.

The shared version has to keep what the copies do now. The environment variable must be set before the application object is constructed, the object must be created only once per process with argv kept alive, and repeated calls must be harmless because every benchmark run calls it. The other file can drop its QGuiApplication include. Whether this file still includes QGuiApplication, and whether it still needs <memory>, needs a look. The new header and source probably have to be added to the bench build target. A good check is that both benchmarks still run headless, with no display, and produce PDF output.